Messages that carry a trap record or text through their parameter now pass raw pointers. Each poster and each handler has to agree by hand on who frees the copy. A failed post has to be caught and cleaned up, and a handler that ignores the parameter leaks it. The wanted result is that every posted payload is freed exactly once, whether the post fails or the handler never takes it.

Today postNewEvent and postLastTrap each new a TrapSet copy and cast it to WPARAM. They delete it themselves if PostThreadMessage or PostMessage fails, or if there is no notification thread. The receiving handlers, SendEventThread::OnNewEvent and CMainFrameWnd::OnShowLastTrap, wrap or delete that raw pointer. The ownership rule lives only in comments, and every site repeats the failure check. I want posting to take a std::unique_ptr payload through new platform::PostMessage and PostThreadMessage overloads. Handlers then call TakePayload<TrapSet>, and anything not taken is freed with the message. This is better than keeping the manual delete-on-failure pattern, because a handler such as OnShowLastTrap, which does nothing yet, no longer needs to remember to free the trap.

Both functions keep their public signatures; only the hand-off changes. WM_DEVICE_STATUS's address text stays a kept pointer resolved through AddressTexts::textOf. The map title posts move to owned QString copies. Tests should check that a message whose payload is not taken frees it, and that a null payload is handled.